When a recording is damaged so that the pictures stop long before the sound, the converter says nothing, because the file itself runs to its stated length. Only a whole file that is cut short is reported, and then only as a single line of text ("input ended at 2.3 s of 8.0 s"). I want early ends noticed per stream as well, with the time each stream reached. I also want them handed over as records the window can read, as well as text, including a Chinese wording. When the file is also cut short, its end should be named first.

Today ReadInputs keeps a single ReadEnd per input file: the latest packet end it saw. NoteEarlyInputEnds compares that with StatedDuration, allowing EarlyEndTolerance (at least half a second, or 2 % of long files). It writes only a text note into inputEndNote_. A matroska file whose video stops at 2 s while the audio runs to 8 s reads to about 8 s, so no note comes out at all. The per-file maximum simply hides a stream that stopped early. The fix has to track the end of each stream: a StreamReadEnd entry per stream index, raised on every timed packet the same way ReadEnd is. The check then compares each audio and video stream against the stated duration with the same tolerance.

Rather than grow more string building inside the packet-reading file, I am moving StatedDuration, the tolerance and NoteEarlyInputEnds into their own input_end unit. That unit holds a TInputEnd record: FileEndedEarly, the stated and reached times, and a Streams list with Video, Early and EndUs. TCustomFFmpeg keeps those records in inputEnds_ next to inputEndNote_ and exposes them through InputEnds(), so the window can show its own wording. InputEndChineseText formats one record in Chinese. Subtitle streams should probably be ignored, since they legitimately end early. The English note stays compatible: "video ended at 2.0 s of 8.0 s" alone, or "input ended at … s of 8.0 s (video ended at 2.0 s)" when the file is cut as well.

The test helpers need a videoSeconds field in MediaSpec, so the writer can stop the pictures before the sound. The test then pins down several things. On the whole file it checks the exact note, one record with FileEndedEarly false, a stated time of 8.0 s, and two streams with only the video marked early at 2.0 s. It also checks the exact Chinese text. On a copy truncated to 70 % it checks that the note starts with the input end and carries the stream end in brackets, and that FileEndedEarly is set with EndUs under 7 s.